A decode's bitsRead is wrong for protocols whose bit coding is built from bit fields of another coding. Today those bits are counted twice, once for the outer field and again for the inner symbols. The count should equal the bits the capture actually sends, so it can be trusted when comparing readings.

Right now finishField adds the field's length to bitsRead for every field it finishes. A bit coding whose alternatives are themselves bit fields of another coding therefore counts twice. The inner fields that make up each symbol are counted, and so is the outer field that those symbols encode. For NEC-like protocols with plain bursts and gaps this is correct. For something like arctech or Zenith5 it probably is not, if their codings nest. My fix is to work out, when the protocol is compiled, which codings have a BitField item in any alternative. I record that per coding in a fieldSymbols vector alongside fixedSymbols, and the walk gets a pointer to it. finishField then skips counting a field coded by such a coding, because its inner symbols are already counted. The pointer may be null, and in that case I count as before.

I could subtract afterwards instead, but flagging the coding up front fits how fixedSymbols already works. It also costs nothing per step. The test renders NEC, arctech and Zenith5 at their parameter minimums, decodes each one restricted to that protocol, and checks bitsRead against 32, 25 and 11 respectively.